Every screen class (GirlScene, LabScene, ProfileLayer, the collection screens, SettingLayer and others) keeps its own copy of the "live instance" bookkeeping: a file-level pointer, a getInstance accessor, and a destructor that clears it. This should be done once, shared, so new screens can't forget the cleanup.

Today each screen file declares a static `s_instance`, hands it by reference to `ScreenFactory::createScene(T*& live)` so the factory can assign the new layer, exposes `getInstance()` returning it, and nulls it in the destructor only when it still points at `this`. GirlScene also forwards `s_instance` to `PresentHost::setLive` and `HeroineStage::setLive` after the scene is built. This is copied in every screen, and missing one line leaves a dangling pointer behind.

I'll have each screen inherit `engine::LiveInstance<T, engine::LiveFrom::MakeLive>`, which supplies `getInstance`, `makeLive` and probably the clearing on destruction. `ScreenFactory::createScene<T>()` then calls `layer->makeLive()` and leaves the live one untouched when `create` fails. GirlScene's `createScene` passes `getInstance()` to the two seams. Its destructor keeps the guarded resets of `PresentHost` and `HeroineStage`, while destructors with only the pointer reset become `= default`. I still need to check each header gains the base and loses its own `getInstance` declaration. A test should pin down that the live pointer is set after `createScene`, is null after the layer is destroyed, and is not overwritten when an older instance dies after a newer one went live.